Several window hook interfaces each declare their own version of the same questions: the formula keyboard, the colour dialog and the message box. The names differ between them, for example EditFormula in one and AskText in another. The implementations copy the same graph-dialog code. These common questions should be declared once and named the same everywhere, so that hosts stay consistent and the duplication goes away.

At present ParameterPanelHooks declares its own AskText and ChooseColor, each with a default that cancels. NavigatorHost declares ShowMessage and a keyboard method called EditFormula with the same parameters. The program side repeats the "graph && graph->dialogs" check for the colour dialog and the message box in several hook classes. I plan to move these questions into a shared WindowQuestions base in animate/WindowQuestions.h. ParameterPanelHooks and NavigatorHost will then inherit it instead of each declaring the methods. This keeps one signature and one name. The other option is to rename EditFormula on its own, which would leave the declarations duplicated.

The ParameterPanelHooks defaults returned false and nullopt. The shared base should probably keep defaults that cancel, so that hosts which do not override still compile and behave the same. I still need to check this. Tlpnavi, the fake navigator host and NavigatorModel::EditDefinition must switch to AskText. The program hooks will route to ChooseColorOnGraph and ShowMessageOnGraph. Tests should pin that the navigator's keyboard call still records "keyboard <caption> kind 4" and that edited text comes back.